The category, currency, payee and budget list grids each carry their own copy of the same "find the record with this id, select it and scroll it into view" loop. The copies have to be kept in step by hand. I want that behaviour defined in one place so every list selects and scrolls by id the same way. What each screen does on top of that, such as updating display state, should stay as it is.

Today CategoryListGrid::ScrollToSelected resets topRecord to 0 and selectedRecord to -1. It then walks positions up to GetCountOfKind(kindLetter_), skipping null records from RecordAt. On a match it sets selectedCategoryId_, selectedRecord and the display state's current category. It scrolls with topRecord = max(0, position - VisibleRecords + 1). The currency, payee and budget grids repeat this almost word for word. Only the record accessor, the side effects, this grid's null-record check and the budget grid's zero-id guard differ.

I'll move the reset/scan/select/scroll into a shared helper that takes the grid, the count, the id and a lambda that returns the record at a position. It returns the matched index, or a negative value for no match. The per-screen code then only does its own work on success. Here that means setting selectedCategoryId_ and calling SetCurrentCategoryId. A virtual on the grid base would also work, but a lambda fits better, because the accessors differ: RecordAt here, GetAt on tables elsewhere. The helper must tolerate null records, as this loop does. On a miss, selectedCategoryId_ and display state stay untouched, as before. The `<algorithm>` include goes away. Tests should check the reset on a miss, topRecord when the match sits above and below the visible window, and a null record being skipped.